The kinetics window holds everything in one widget. The run plan (point count, interval, duration) and the current step are loose public fields that tests and helpers read and write directly, alongside the UI. That makes the plan and the step sequence hard to reason about or test apart from the window. The plan and the run's progress should be separable objects the window only displays, and the step should be read-only from outside.

Right now TCinetiqueForm carries Nbre, Dt, Duree and Etat as plain public members. It also defines the helper widgets TGrandBouton and TBoutonsHautBas in its header. Test helpers like ExigeCinetique check the plan invariants straight on the form: Nbre between 15 and 4096, the rounding rules at 30, 90 and 300, and Dt >= 2 with Dt equal to Duree / Nbre. Vide compares Etat to EtatFini before clicking reset. Any code can assign Etat, so nothing keeps the step sequence in one place.

I'm moving the plan into a TPlanCinetique member, Plan, and the step into a run-course object, TDeroulementCinetique. The form exposes the step only through an Etat() accessor. I'm keeping the form's Etat* enum but mapping it to the run-course values, so existing comparisons like TCinetiqueForm::EtatFini keep compiling. The helper buttons move out to their own header. Every caller has to switch to Plan.Nbre, Plan.Dt, Plan.Duree and Etat(): this helper file, the journal tests, the kinetics tests and the end-to-end test. The invariant checks themselves stay unchanged, only re-pointed at Plan. The tests should keep pinning the defaults, the rounded duration after zeroing, the timer interval of Plan.Dt seconds, and a journal restore that brings back the same plan and EtatFini.